When a query selects the row identifier through a table alias on a table whose primary key is an integer, as in select k.*, k.rowid from keyed k, the result column should be named ROWID and hold the row's key value. Oracle-style clients depend on that column name to find row identifiers.

The existing dialect test already expects ROWID among the upper-cased result names, but only for a table without an integer primary key. I suspect the case breaks when the table has an integer primary key, because the underlying engine probably treats rowid as an alias of that key column. It may then report the key's own name (ID) for the column, or something other than ROWID, so the upper-casing rule has the wrong name to work on. The value itself should simply be the key.

I prefer to fix the naming where result column names are worked out, so that an explicitly requested rowid keeps its name. Renaming the key column itself would be wrong, since in k.* the ID column must still be called ID. The test should create a table with id integer primary key, insert 42, select k.*, k.rowid, and check that column 2 is named ROWID and its text is "42". That pins down both the name and the aliasing.